The Qt window's Start button spawns its own detached std::thread to run a scan. That thread code lives in the UI layer, bypasses the platform abstraction the engine is moving to, and cannot be shared or tested apart from the window. Worker-thread startup for a scan should belong to the engine, go through the platform, and leave the window with only its running-scan bookkeeping.

Right now this file defines ScanThreadEntry. It builds a WindowFrontEnd on the link, constructs a ScanJob over the folder with ScanSettings holding the log path, runs it, lets the front end go out of scope, and as its final step decrements link->running_scans. MainWindow::OnStartClicked launches it with std::thread(...).detach() and catches std::system_error to undo the increment. ScanJob now also takes a Platform, so this entry point would need the platform passed down to it. The cleaner fix is to let the engine own the thread: MainWindow hands the engine a shared WindowFrontEnd, the settings, and a completion callback that performs the fetch_sub. When the thread cannot be started, the engine call reports failure and the window rolls back the count itself.

With that in place I can delete ScanThreadEntry, its declaration and comment in the header, and the scan_job.h include here. WindowFrontEnd itself stays. DefaultWindowOptions has to take a Platform and store it in the options so the window can reach it. The edge case to pin down is ordering: the completion callback must fire only after the front end and the job are finished, matching the old "very last step" contract, so closing the window still waits correctly. A test should check that running_scans returns to zero both after a completed scan and after a failed thread start.